Reading a restore point's index fails for password-protected archives, because the index is always opened without a password. The caller also cannot tell a wrong password from a damaged index. An index that claims millions of entries is accepted without limit, so one restore can hold an unbounded amount of memory for a single point. Symbolic-link entries in the index look like ordinary files, although they must never be restored. The index should open with the user's password and report why it failed. It should stop with a clear message when it lists too many files, and it should mark links so callers can skip them.

Today RestoreIndexReader::Read always calls zip.Extract with an empty password and keeps the resulting ZipReader::Result to itself. An encrypted index therefore never opens, and the caller only gets a QString error. I am adding a password argument and an optional Result out-pointer, with defaults in the header so existing callers still compile. I fill *result right after extraction, before any early return. That way a caller that hits a failure can still tell a wrong password from damage. The alternative is to fold the wrong-password case into the error text, but then callers would have to parse strings.

Each file line becomes a RestoreIndexLine that the caller probably keeps, so an index can make memory grow without bound. I cap the count at kMaxLines in the header, and the comment there ties it to 64 MB. When a well-formed five-field line arrives past the cap, I set tooMany and return false from the line handler. After extraction I report "its restore index lists more than N files" ahead of the enough and damaged checks, so the failure cannot be mistaken for an early stop or for corruption. lineNo counts every line, header lines included. The real file limit is therefore slightly below the constant, and that is fine for a safety bound. I also widen lineNo from int to long long so the counter cannot overflow on very long inputs.

The mode field is already parsed in octal. I test the type bits against 0120000 to set a new link flag, next to the dir check that already uses 040000. The ZipReader side gains the same link detection from the external attributes. The restore job still needs a look to make sure it skips both kinds of links. Tests should cover four things: an encrypted index read with the right password and with a wrong one, checking what *result reports; an index just over the cap failing with the new message; an index under the cap reading fully; and a 0120777 mode line coming back with link set and dir clear.